Picking the signed-in user session carries each session's user name, but the choice only depends on whether a session has a user at all. Because of that, the Windows side converts every name to UTF-8 and copies it into a fixed 32 KiB store, with a "?" fallback when it runs out. It also keeps a static buffer. The choice should rest only on whether a user is present, and names should be asked for only where they can matter.

Right now `UserSession` holds a `Text` user, and `ChooseUserSession` takes the console user as `Text`. On Windows, `SessionUser` queries `WTSUserName` and converts it with `ToUtf8` into a static `PathText`. It then appends the result to `NameBytes`, tracked by `NameBytesUsed`. If the name does not fit, it falls back to "?" so that an overflowing name still counts as present. All of that exists only so the chooser can tell an empty name from a non-empty one. I'm replacing the field and the console argument with a bool, and `SessionUser` with `HasUser`, which only reports whether the query gave a non-empty name and frees the buffer. The buffer, the counter and the overflow fallback all go away. I'm also recording every enumerated session with its real active flag, and asking for a user only when the session is active, since no other can be chosen. One side effect is that inactive sessions now take slots toward the 1024 cap.

The test should keep the same outcomes with bools in place of names. Those are: the console user wins even when another active session exists, and with no console user the single active session with a user is chosen. Two active users give NO_SESSION. So do a lone inactive session with a user and no sessions at all. The lookup mode's logged-on word check also moves to `SpellsInAnyCase` on the normalized word, so callers of `IsLoggedOnWord` still need a look.